Two process-based benchmarks, the through-server client run and the process-made-clients run, each repeat the same block of code. That block starts a copy of this program with arguments, reads the child's standard output through a pipe, and waits for all children to check their exit status. The make-clients benchmark also reads its outputs twice with two identical loops. Because the copies have to be kept in step by hand, they are likely to drift apart. I want this consolidated without changing what the benchmarks measure or report, so adding another multi-process benchmark stays cheap.

Today BM_ThroughServer and BM_ProcessesMakeClients each carry their own spawn loop. Each creates a pipe, sets up posix_spawn file actions that dup the write end onto fd 1 and close the read end in the child, and builds a fixed char* argv array from strings converted in the loop body. Each then spawns /proc/self/exe with environ, records the pid on success, closes the write end and wraps the read end with fdopen. After reading results, both run an identical waitpid loop that folds WIFEXITED and a zero exit status into ok. The make-clients benchmark also reads one double per child twice, once into made and once into back after restarting the server. The two read loops are the same except that the second closes each FILE*.

I will pull the spawn into one function that takes the arguments after the program name as a vector of strings, appends to the caller's pid and FILE* vectors, and returns whether the spawn worked. The argv is built as a vector of char* pointing into those strings. The string temporaries in the braced call live until the end of the full expression, so the pointers stay valid through posix_spawn. I could have kept the fixed-size arrays and only shared the file-action setup. The two callers pass different argument counts, though, so a vector-based argv is the simplest shape that fits both. The waitpid loop becomes a second function that returns true only when every child exited with 0. The double read becomes a local lambda over outs that pushes into whichever vector it is given. The lambda stays local rather than becoming a file-level function because only this benchmark reads its children twice.

One ordering detail matters in the callers. I have to write ok = reapAll(pids) && ok, not ok && reapAll(pids). The second form would skip waiting entirely once ok is already false, which leaves zombies and leaks children across iterations. In the old loop the waitpid ran unconditionally and only the status check short-circuited, so putting the call first keeps that guarantee.

There is a small behaviour change at the edges. The old loops broke out on a pipe failure. The new loop ignores spawnSelf's return value and simply tries the next child. Nothing is pushed on a pipe failure, so pids comes up short, and the existing checks that pids.size() equals clients or kMakerProcesses still mark the run as failed. When posix_spawn itself fails, the read end is still fdopened and pushed, as before. Its write end is already closed, so reading from it hits EOF at once, and both read loops then record the failure value instead of hanging. In the make-clients benchmark, closing the files moves out of the second read loop into a separate loop. The order is unchanged: read made, restart the server, read back, close, reap.

Nothing outside these two benchmarks should need to change. The child-side handling of --client and --makers is untouched, because the argument order each caller passes matches what it passed before. That is worth confirming against the argument parsing in main.

To check this, I will run both benchmarks and confirm the reported numbers keep their shape and that failures still clear the results. That covers a child exiting non-zero, a short pids vector, and a child that prints nothing. It is also worth confirming that no zombie processes remain after a run where an early step has already set ok to false.